The command-line transfer tests start the virtual radio in a child process through a small helper class that lives privately inside that one test file. We now want to exercise the read and write dialogs end to end against the same virtual radio. Those dialogs need the same thing: spawn the simulator, learn its pseudo-terminal path, stop it, and wait for it to save its memory. Copying the helper into a second test would let the two copies drift. The spawning of the radio should be shared by every test that talks to a live simulator.

Right now the CLI transfer test file defines its own VirtualRadio class in an anonymous namespace. The constructor builds an argument list starting with ZORVA_RADIOSIM_PATH plus the caller's options. It creates a pipe, posix_spawns the simulator with its stdout sent into the pipe, and reads one line as the device path. Each read waits on poll with a 5000 ms timeout, and reading stops at the first newline. Stop sends SIGTERM and waitpid's the child so that a radio started with --save has written its file before the test reads it. The destructor calls Stop. To do all this the file includes csignal, poll.h and spawn.h and declares extern environ.

I am about to add a dialog-level test that drives TfReadRadio and TfWriteRadio against a live simulator. It needs Path(), Stop() and the same constructor with options such as --load, and --save with --sessions 1. Writing the class a second time would give two places to fix when the spawn or the path handshake changes. So the class moves into a shared test header, VirtualRadioProcess.h, inside the test namespace. Both files then use it as test::VirtualRadio. The test namespace fits because TempDir and the other helpers in TestSupport.h are already spelled with the test:: prefix.

Why not move it into TestSupport.h instead? That header is probably included by many tests that have nothing to do with the simulator. It would pull spawn.h, poll.h and the environ declaration into all of them, and the ZORVA_RADIOSIM_PATH define would have to be visible wherever TestSupport.h is compiled. A separate header keeps that dependency limited to the tests that really start a radio. I still need to check that the build gives ZORVA_RADIOSIM_PATH to the new dialog test target as well as to the CLI test, and that each target depends on the simulator being built.

In this file the changes are mechanical. The local class is deleted, and with it the includes that only it used: csignal, poll.h and spawn.h, plus the extern environ declaration. sys/wait.h, unistd.h, fcntl.h and the others stay, because RunProgram, which still lives here, probably uses them to run the CLI. Each construction site becomes test::VirtualRadio with the same options, so these tests behave exactly as they did. The behaviour that matters must survive the move unchanged. A simulator that never prints a path leaves Path() empty, and the read and write tests check that with ASSERT_FALSE before going on. A second Stop after an explicit one must do nothing, which the pid_ <= 0 guard ensures. Header-defined functions must be inline, or defined in the class body, to avoid duplicate symbols across translation units. A class defined entirely in the body handles that.

One edge case to keep in mind is the read timeout. The path is read one character at a time, and each poll waits up to 5000 ms. A stuck simulator therefore returns a short or empty path rather than hanging. The dialog tests wait much longer for the transfer itself, 60000 ms, but the handshake stays as it is.

For tests, the existing Transfers cases keep pinning the CLI behaviour: a read matches the radio's memory, a write stamps the write time, and the lower-ident and wrong-answer faults end with status one and the right message. The new dialog tests show the shared helper works from a GUI test. After Ok on the read dialog, the image from offset 16 up to 4752 must equal the radio file over that range. After a write, the file that Stop makes the simulator save must be 4768 bytes and match the image from 16 up to 0x1270.